`kalmir render` is too forgiving with what it is given. A number like "0x10", "+5" or "-64x48", a start time with a negative field such as "10:-1", or an empty `--start` or `--key-after` should each be refused with the value quoted back, while plain decimals with leading zeros ("05", "064x048", "08:09") keep working. A `--phrases` path that is a directory or an endless device needs a clear refusal. An `-o` path that already exists as a directory, symlink or FIFO must be refused with a usage error and left untouched, not written through or replaced.

The argument-table test runs each case on top of a quick session. Any option of the quick session that a case does not name is appended with its default value. Two cases want a session without `--key-after`, so that the missing key time itself causes the refusal ("--stage1 ends at minute 59 … give --key-after"). They get that today by passing `--key-after` with an empty string, which only works while the command reads an empty value as "not given". I want an empty value to be an error in its own right, reported as "--key-after ''". Those two cases then need a different way to say "leave this option out".

My answer is a sentinel value, `kLeftOut`, that a case can put where a value would go. After the quick defaults are merged in, one pass over the argument list drops every option and value pair whose value is the sentinel. I use a sentinel rather than a separate per-case list of options to drop because it keeps the table's shape unchanged and reads in place. The one care point is the erase arithmetic. The pair to remove starts one before the sentinel, so the loop starts at index 1 and advances only when nothing was erased.

The number rules need pinning down on both sides. "0x10" and "+5" must fail, so a parser built on `strtol`-style base detection or sign acceptance would be wrong. "05" and "064x048" must succeed and produce f.flac, so a leading zero must not mean octal. "-64x48" fails for `--size`. The fps message changes from "--fps 0" to "--fps '0'" so that every refusal quotes its value the same way. For clock times I add "-1:00", "10:-1", "10:47:-1" and "+1:00" as refusals and "08:09" as {8, 9, 0} to the parse table. The same negative forms also go through the command, where they must give exit 2 with the quoted text.

The `--phrases` input also needs two cases. Reading a directory should report "cannot read <path>: Is a directory". `/dev/zero` never ends, so it must be cut off with "is larger than 64 KiB" rather than read forever. The 64 KiB cap and the exact wording probably live in the reader; I should check that the messages match there.

For the output, I add a test that builds four things that exist but are not regular files: a directory, a symlink to /dev/full, a dangling symlink, and a FIFO made with `mkfifo`. This test needs `<sys/stat.h>`. Each must give `kExitUsage` with "<path> exists and is not a regular file; it is left alone". The dangling link matters because a plain existence check that follows links would call it absent and create its target. The FIFO matters because opening it for writing could block. Afterwards the directory is still a directory, the link still points at /dev/full, the FIFO is still a FIFO, and the folder holds exactly those four names, so nothing temporary is left beside them. The session is cut to the shortest one, with key after "0s", so a mistaken render would finish quickly rather than hang.

I suspect the command code that inspects the output path has to look at the link itself (lstat) before any temporary-file-and-rename step. The render-output tests elsewhere expect an earlier regular file to be replaced only by a complete render. That means the refusal must happen up front, and the test checks that nothing is created anyway.